Several source files each define small internal helpers with very generic names. This file has Key, Matches and Push. Others have Finish in both the menu loop and the window animation code, Push for raw input, and HitTest, Target and State. When these files are read together, or compiled into one translation unit, the same name means different things in different places. That risks clashes or silent overload mix-ups, and it makes searching the code tedious. I want each of these helpers to have a name that says what it does and is unique across the sources. Behaviour must not change at all.

In this file the message-queue code leans on three tiny helpers. Key turns an HWND into the uintptr_t used to index the handle table and the recent-handle cache. Matches decides whether a posted message or timer passes a GetMessage/PeekMessage-style filter: the HWND_THREAD_ONLY rule, the window filter and the InRange bounds. Push takes the queue's mutex and forwards to PushLocked. All three work correctly. The trouble is only their names. Push in particular also exists in the input code as the raw-event pusher, and Finish exists twice elsewhere, once for the menu loop and once for animations.

The need comes from several files being combined or read side by side. Anonymous namespaces keep names apart between separate translation units. They do not help when sources end up in the same unit, and they do nothing for a reader grepping for Push. Two Push functions with different parameter types would not even clash loudly. They would overload, and a call could bind to the wrong one if the argument types ever lined up. Making every helper name specific removes that whole class of problem.

I could instead wrap each file's helpers in a distinct named namespace, or qualify calls. That touches more lines, adds qualifiers at every call site, and still leaves the grep problem. Plain descriptive renames are the smallest change and read better. Here Key becomes HandleKey, Matches becomes MessageMatches, and Push becomes PushOnto. In the other files Finish becomes FinishMenuLoop and FinishAnimation, Push becomes PushRaw, HitTest becomes HitWindow, Target becomes TargetWindow, and State becomes Running. I must check that each new name is itself free: PushOnto must not collide with the existing PushLocked or PushRemembered, and HandleKey must not shadow anything near the HandleEntry and Handles helpers.

Every call site in this file has to move with the rename. For HandleKey that means LockedEntry, CallProc, DeallocateHWnd and Post. For MessageMatches it means DueTimer, Take and NextTimerDue. For PushOnto it means Enqueue and both pushes in Post, including the retry after Queued::kGone, when the owner's queue has ended and TargetQueue supplies a new one. The bodies stay as they are: the same lock in PushOnto, the same filter logic, the same cast in HandleKey. Whether any other file declares or calls the old names, for instance through a shared internal header, still needs a look. If one does, it has to move too.

Edge cases are mostly about missing a site. A leftover call to an old name would fail to compile once the definition is gone, which is the good outcome. The risky case is an old name that still resolves because another file in the same unit defines a function with that name and compatible parameters. So after renaming I should search the whole tree for bare Push(, Finish(, Key(, Matches(, Target(, HitTest( and State( and account for each hit.

For testing, nothing behavioural should move, so the existing message-queue, timer, menu and animation tests should pass unchanged. The things worth pinning down are the ones these helpers guard. Filtered PeekMessage must still honour HWND_THREAD_ONLY and the lo/hi range. Timers must be picked by earliest due time. A post to a window whose owner's queue has ended must still re-target or fail as before. It is also worth having the build combine these sources in one unit, if the project supports that, to prove the names no longer clash.